The stop checks in the feed's `pause` and `runFeed` loops are written as `!stop.load() != 0`. That double negation is hard to read and easy to misread as the opposite test. The condition should say plainly "run while no stop has been requested", with behaviour unchanged.

Both loops currently test `!stop.load() != 0`. Because `!` binds tighter than `!=`, this is `(!stop.load()) != 0`, which is true exactly when the loaded value is zero. So the loops already behave correctly. `pause` sleeps in slices until its deadline or a stop request. `runFeed` keeps writing until `advance` fails or a stop is requested. The trouble is reading it. It looks like a mix of a boolean negation and an integer comparison, and a reader can take it for "loop while stopped". Compilers probably flag this logical-not-before-comparison pattern too.

I'll write both conditions as `stop.load() == 0`. That compares the loaded value directly and matches how a zero or nonzero flag is meant to be read. I prefer it to a bare `!stop.load()` because it keeps the explicit comparison with zero, which suits a flag that probably holds an integer. Nothing else needs to change. Existing tests that stop a running feed or a pause part-way should still pass unchanged. A test worth pinning down is that a stop set before the loop starts means `runFeed` writes nothing and `pause` returns at once.